The user-interaction layer cannot be used by a document that has no windows. Calling userInteraction() with nothing installed falls back to Qt message boxes and file dialogs, so code like the Kestal document pulls in Qt Widgets and pops modal dialogs even in a console or headless process. The interface should need nothing beyond Qt Core. When no interaction is installed, a windowed program should still get the Qt dialogs. A program without windows should get something harmless instead: every text stays visible, each question gets its non-committal answer, and every chooser comes back cancelled.

Today the interaction source includes QApplication, QFileDialog, QMessageBox and QPrintDialog and defines QtUserInteraction itself. Its owner() falls back to QApplication::activeWindow(). userInteraction() returns the installed instance from g_installed, and otherwise a function-local static QtUserInteraction. So any library that calls userInteraction() links against Qt Widgets, and in a process without a QApplication the first message call would try to build a QMessageBox. The document layer, CKestalDoc, also builds its own connecting, disconnect and wait dialogs straight from QWidget classes. The root of the problem is that the fallback is hard-wired to the widget implementation.

I can see two ways out. One keeps the static QtUserInteraction and guards every method on a QApplication instance, the way beginWaitCursor already does. That still drags Widgets into the link. The other moves QtUserInteraction into its own header and source that the window library owns. This file would then keep only the abstract interface, the scripted test double and a fallback that uses nothing but Qt Core. I take the second. A separate default slot, set through setDefaultUserInteraction, lets the window library register its Qt dialogs when it loads, without taking the g_installed slot that tests use. The lookup order becomes installed, then default, then a static StandardErrorInteraction.

The fallback must not lose anything silently, and it must not decide anything for the user. message, question and about write "caption: text" to stderr with fprintf, passing the text through displayText as the dialogs did. question returns the answer that changes nothing. That logic already sits in ScriptedUserInteraction::question: Ok for Buttons::Ok, No for YesNo, Cancel otherwise. I move it into a shared safeAnswer helper in the anonymous namespace and have the scripted class call takeAnswer(safeAnswer(buttons)), so both fallbacks use one rule. The choosers return empty strings or lists, setUpPrinter returns false, and the cursor and beep calls do nothing. QPrinter stays only forward-declared. The QWidget forward declaration and QtUserInteraction leave the header, and the header comments change to describe the new default.

There are edge cases. Both slots are atomics, so installing from another thread is fine, but neither slot owns its instance. The window library has to clear the default with nullptr before its object dies, or the fallback points at a dead object. This probably needs a look wherever the library registers itself. WaitCursor still calls whichever instance is current, so on the stderr path its begin and end calls are harmless no-ops.

Other code has to follow. QtUserInteraction needs its new home in the window library, plus the registration at load. In the document, runConnecting no longer runs CConnectingDlg. It builds a ConnectCall and hands it to an injected progress callback, or runs it through RunOffThread. Disconnect wraps its work in showWaitMessage, which calls whileShown directly when no wait message is hooked. AskHangUp now returns true when no dialog is injected. WorkerCall and RunOffThread move out of WaitDialogs into their own unit, and RunWithWaitWindow becomes ShowWaitWindow. Every caller of the old names needs checking.

Tests should pin down the lookup order: installed wins over default, and default wins over stderr. Clearing each slot with nullptr should fall back one level. The stderr instance should give No for YesNo, Cancel for OkCancel and YesNoCancel, and Ok for Ok. Its choosers should return empty and setUpPrinter false. A capture of stderr should show the caption and the displayed text. The scripted double should still return its safe answers once its script runs out.